When a file cannot be opened or created, the reason shown to the user is the system's English error text, even when the user has chosen another language. Failures should keep the system's error number so the interface can word the reason in the user's language.

Right now `OpenDatabaseFile` copies `std::strerror(errno)` into `PdbReason::text` when `FileStream::Open` fails. That fixes the wording to the C library's English. The same happens elsewhere: calibration imports call `set_reason(code.message())`, and the temporary install file throws `ErrFileCreate` and drops errno altogether. I'd rather carry the raw errno in `PdbReason` and on `LException`, and let the reporter word it. Translating the strerror text afterwards would mean matching English strings, which is fragile. `empty()` has to count a non-zero errno as a reason too. Otherwise a refusal with only an errno would look reasonless.

Scripts reading the JSON refusal still want the system's own words. So `PdbRefusalJson` falls back to `strerror` when the text is empty and an errno is present. `DocumentFailure` and `CaptureFailure` carry the number through, and the document test treats a non-zero `system_error` as a reason. The open test should pin exact values: ENOENT for a missing folder, EISDIR for a folder opened as a file. It should no longer compare strings that depend on the locale.